Adding rows through a recordset costs more than it should, and the cost does not come from the data. Each write re-derives facts about the target table that never change between catalog reads: lowercased column names, primary-key membership, the counter column, and the INSERT text. Finding the next counter value also rebuilds its SQL from the table name every time. Bulk inserts, and opening a table just to add one row, should cost the same whatever the table's size. Cached lookups must not go stale after the catalog is read again.

Right now `Catalog::NextRowNumber` takes a table name. On every call it builds a fresh upsert string containing `coalesce((SELECT max(rowid) ...), 0)` twice and passes that string to the statement cache. `TableInfo::FindColumn` runs `FoldCase` on each column name it compares, up to the match, for every lookup. The insert path probably also recomputes primary-key membership and `CounterColumn()` for each row. None of this changes until `Catalog::Load` runs again, so I'll compute it once per table in a static `PrepareWrites`. I'll call it after indexes and relation indexes are loaded, because primary-key membership may depend on them. It fills `folded_names`, `in_primary_key`, `counter`, `insert_sql` (rowid as ?1, then each column), `highest_rowid_sql` and `next_row_sql`. `FindColumn` uses `folded_names` only when its size matches `columns`, so a `TableInfo` built outside `Load` still works.

`NextRowNumber` will take a `const TableInfo&`. It reads the kept `last` and `max(rowid)` with one cached statement, computes one more than the larger of the two, and then runs either an UPDATE or an INSERT on `_orv_sequences`. Splitting the read from the write is only correct inside the caller's write transaction, so I'll state that as a REQUIRES on the declaration. Callers that pass a name now need to change.

Holders of a `TableInfo` pointer or a column position need a way to tell whether their copy is stale. A `generation()` counter, bumped at the end of each `Load`, does that. It calls `Tables()` first so that a pending reload happens before the value is reported.

Tests should check four things. Counters never reuse a value after rows are deleted. A table with no sequence row gets max(rowid)+1, or 1 when it is empty. Column lookup ignores case. The generation changes after `Invalidate` followed by a read.